A language record is checked when it is compiled, but only for having too many rule classes. A record that leaves out its rule-class count defaults to zero and quietly runs no rule at all. A record whose own class order repeats a class, skips one or names one outside its count also goes through unnoticed. French works around this with its own private check, and other languages get nothing. Any record defined constexpr should fail to compile when it lacks a count or when its order does not run each of its classes exactly once.

Today `with_shared_defaults` throws in a constant expression only when `rule_class_count` exceeds `MAX_RULE_CLASSES`. `rule_class_count` has no default, so a record built without it holds zero and dispatch runs nothing. `rule_class_order` defaults to `RULE_CLASS_ORDER`, which is an extern array defined in another file as 0 to 19. Its contents cannot be read in a constant expression here. The French file keeps a private `runs_each_rule_once` helper plus a static_assert over its `FR_RULE_ORDER`, sized to `FR_RULE_COUNT`. That check helps only French and cannot be reused.

I want the check to live in `with_shared_defaults` itself. It should refuse a count below 1 and refuse an order whose first `count` entries are not a permutation of 0 to count − 1. That means a generic `runs_each_rule_class_once(order, count)` that walks only the first `count` entries, keeps a `seen` array of `MAX_RULE_CLASSES`, and rejects anything negative, anything at or past `count`, anything at or past `MAX_RULE_CLASSES`, and any repeat. For the default order to pass at compile time, `RULE_CLASS_ORDER` has to become readable in a constant expression. So I build it with a constexpr function that fills a struct holding the array, keep that struct as an inline constexpr object, and bind `RULE_CLASS_ORDER` as a reference to its array. Existing users keep the same name and the same type in use. The out-of-line definition goes away. A language's own order then has to be defined constexpr where its record can read it, and I say so in the comment.

The order of checks matters. The count bounds come first, so the walk never indexes `seen` past `MAX_RULE_CLASSES`. Entries past the count are never read, so an order like {0,1,3} with count 2 is accepted. The `c >= MAX_RULE_CLASSES` guard is redundant once the count is bounded, but it keeps the helper safe when called on its own. French's private check and static_assert should probably go. Its order would then be checked through its record, but I still need to confirm that its record is defined constexpr and points at an order readable at compile time.

The existing default-fields test builds records with no count, so it must now set one: 1 for the empty record, 2 for the one with its own order. A new test should call `with_shared_defaults` at run time and catch the thrown `const char *`. It should cover:
- counts of 0 and −1 (refused);
- counts of 1 and `MAX_RULE_CLASSES` (accepted);
- `MAX_RULE_CLASSES` + 1 (refused);
- a swapped order (accepted);
- a repeated class, a class past the count and a negative class (all refused);
- an out-of-range entry sitting past the count (accepted, since it is never read).